The fuzz target that adds an entity to a parsed drawing demands that writing it back always succeeds. A drawing whose handle seed is already at UINT64_MAX has no handle left to give, so the writer now rightly refuses it. The fuzzer should accept that refusal and nothing else.

Right now the harness parses the input and records `seed`, probably the drawing's `handleSeed()` before the add. It then adds one entity, checks that any handle it got is unique and that the seed moved to `seed + 1`, and calls `require(withPoint.ok())` on `toBytes()`. The writer now fails, writing nothing, when the seed sits at UINT64_MAX and the drawing has been given new objects. So any input carrying a maximal $HANDSEED or handle turns that require into a false crash report.

I'll keep the strictness and only make room for this one case. If `toBytes` fails, I require that `seed == UINT64_MAX` and return early, so any other failure still aborts. Before that, I abort outright if the seed was UINT64_MAX yet the new entity was handed a handle. That would mean the seed wrapped, and the existing `seed + 1` check would wrongly pass at 0. The round-trip check on `fromBytes` and `entityCount() == added + 1` stays as it is for drawings that do write. A good seed input is a drawing with `$HANDSEED` FFFFFFFFFFFFFFFF.